The login window takes longer to appear than it should. Before it shows, startup sets the program's window icon from an SVG, and drawing that icon loads the SVG plugin, which costs some milliseconds. The login should come up without that wait, and every window should still carry the program's icon.

In main, right after setting the desktop file name to "tabel", I call QApplication::setWindowIcon with a QIcon built from ":/tabel.svg". That runs before the rest of main, and drawing an SVG icon pulls in the SVG image plugin. So the login window waits for a plugin it does not strictly need. The desktop file name already lets desktops match the windows to tabel.desktop and show its icon, so the taskbar is covered without the window's own icon. I plan to move setWindowIcon into createOtherWindows, ahead of the journal and worker editor windows. Those windows then get the icon when they are created, and the plugin loads once the login is already on screen.

Windows created after the call should pick up the application icon without further work. The login window is created earlier, so it may only get the icon later, or only through the desktop entry. I should check how it looks on a desktop that ignores the desktop file. The QIcon include moves with the call, and the comment in main should say where the icon is now set. A test should check that once createOtherWindows has run, QApplication::windowIcon() is not null.